The system page still talks to the main window the old way. It calls onMessage with raw numeric message codes, and the window decodes them: a volume-limit code, a language-refresh code, and a control-changed code that carries the page number and the route field. The page's own controls reach it through message ids too. This makes the page hard to follow and hard to test, and the tests have to stand up a fake owner that records message numbers. The page should tell its owner these three things in ordinary Qt terms, the same way the other migrated pages do. The tests should check them that way as well.

Right now SystemPage is a QWidget and a MessageTarget. Every slider, button and combo box is created with a numeric id. The slider ids are kSliderId plus k and the button ids are kButtonId plus b. The lists have kModeList, kBootList and kLanguageList. A change in any of them comes back to the page through onMessage, which sorts out which control it was. Going the other way, the page calls tellOwner with 0x5928 for a volume limit, 0x5860 for a language refresh, or 0x57FC with pageNumber::System and kRouteField when Route is pressed. That goes to m_owner, which is the parent unless setOwner changes it. The test fixture reflects all of this. It has an Owner class that records message triples, copies of the three magic numbers, and helpers that call page->onMessage by hand.

The three outgoing notifications carry no data that the receiver needs. The language refresh sends lParam 0, and the routing request only says "this page, this field", which the receiver already knows from which page emitted it. So I make them plain signals: volumeLimitChanged, languageChanged and routingAsked. SystemPage becomes a Page with Q_OBJECT. I could keep the numeric codes and wrap them in a helper, and the owner indirection suggests that path. But it would keep the window decoding integers, and setOwner only existed because messages needed an address. With signals, whoever connects is the owner, so setOwner, m_owner, tellOwner and the message constants all go away. On the control side, the skinned controls lose their ids. The slider's valueChanged connects to a lambda that calls sliderChanged(k), since sliderChanged still needs the index. The buttons and lists get the same treatment, and onMessage disappears.

The control method names change as well, to lower camel case. SetValue becomes setValue, SetSelection and GetSelection become setSelection and selection, and SetSkin, SetShown and SetBackground follow the same pattern. setBackgroundSource and refreshTexts become overrides of Page. This touches every caller, including the main-window test. There, header sliders were driven through MessagePump::send with MainHeader::kSliderId, and now they should be driven by emitting valueChanged. The main window's own handling of 0x5928, 0x5860 and 0x57FC probably needs to become connections to the new signals, and I need to check where it currently switches on those codes. userRadio loses its accessor. I should confirm that nothing else depends on it.

There are a few edge cases. The old language message was posted rather than sent, judging by tellOwner's post flag. If the window rebuilds texts on languageChanged, a direct connection might re-enter the page while the combo box handler is still running. I need to look at whether the window should use a queued connection. The maxima case takes starts down and then tells the header. The signal must still fire after the binding's masterLimits are updated, so the test's final check holds.

The fixture becomes simpler. owner is a plain QWidget kept as the page's root, and a told vector records an enum value from each signal through a QObject::connect lambda. moveSlider sets the value and emits the slider's valueChanged. choose takes only the list and the item, then emits selectionChosen. Both still run processQueued afterwards, so queued work is flushed as before.

The tests should confirm four things. Lowering a maximum ends with VolumeLimit as the last thing told. Choosing Simplified Chinese sets Language::index, writes the setting, and ends with Language. Pressing Route ends with Routing and leaves WifiSet hidden. Mode and boot list choices still reach the jobs and the pending writes, now driven purely by the signals instead of numeric ids.